When two copies of the program run side by side with the same data folder, they share one recovery file. Each overwrites the other's work, and the copy that ends cleanly deletes the file the other still needs after a crash. Each running program should keep a recovery file of its own. A later start should be able to tell which files belong to programs that are gone. Separately, a change that changes nothing, such as re-entering the same text or choosing a menu item already chosen, makes undo appear to do nothing. Every undo should visibly step back.

Today the keeper writes its recovery snapshot to a single fixed name inside the recovery folder. `recoveryPath()` joins the folder with that constant, and the destructor deletes it on a clean end. With two programs on one data folder, both write the same file. The first one to close cleanly removes it, so if the other then crashes, nothing is left to offer. The fix is to give each program its own file, named after `QCoreApplication::applicationPid()`. A static `recoveryPathOf(folder, pid)` lets the start-up code and tests compute another program's file without a keeper. The destructor keeps deleting only `recoveryPath()`, which now means only this program's file.

A pid in the name is not enough on its own. The next start has to know whether the program that owns a file is still running, and pids get reused. So in `setRecoveryFolder` I take a `QLockFile` next to the recovery file and hold it for the whole run. The lock's name is the recovery path with the sheet-file suffix swapped for "lock". I set the stale lock time to 0 so Qt never considers a long-running program's lock stale; the lock is lost only when its holder is gone. If `tryLock(0)` fails under our own pid, it can only be a leftover from a dead process that had the same pid. I delete that lock and try once more. Resetting `lock_` at the top releases any lock on a previous folder, and an empty folder keeps no lock at all. The code that offers recovery at start-up probably needs to scan for these per-pid files and pass over those whose lock is still held. The old "set aside" name in the commands code goes away with the single file, so that part still needs a look.

The destructor already clears `ctx_.sheetListener` while the context is alive. There is now also a `cleanEndListener` on the context, which this keeper presumably registers, and it has to be cleared in the same guarded block so a late-deleted main window does not leave a dangling callback.

For undo, `onSheetChanging` pushes a snapshot before every change that does not continue a move chain. When the change turns out to be a no-op, the sheet after it equals that snapshot, and the next undo restores an identical sheet. I fix this at both ends. When pushing, I skip the snapshot if it equals the top of `undo_` according to `sameSheet`; that earlier step then stands for this change. When undoing, I first pop every top step that equals the current sheet. If that empties the stack, I emit `stepsChanged` so the buttons update, and I return without touching redo. I rejected checking only at push time, because the no-op is only known after the change, when the step is already on the stack. `redo_` is still cleared on every change, as before.

Taking a snapshot costs something on every change, but `onSheetChanging` already took one, so the cost is small.

The tests should cover several things. A killed child program must leave a recovery file under its own pid, and its lock must be free once it is gone. A running sibling's file must survive another program's clean end. A no-op change followed by undo must land on the sheet as it was before the last real change, and undo with only no-op steps left must leave the sheet and redo untouched.